The syscall filter lets a hijacked lookup signal any process it could otherwise reach, such as its parent or its process group. Landlock only scopes signals from Linux 6.12, so older kernels leave this open. Signals should be confined to the running process itself, and the header should say so.

Today the filter refuses other socket families, terminal injection, metadata changes and the process calls in kProcessCalls, such as setpriority and ioprio_set. Signals are not on the list. On kernels before 6.12, Landlock does not scope them, so kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo can reach any process the user owns. pidfd_open can also open a handle that is used to signal later. All of these name the target pid in their first argument, so I can compare that argument with getpid(), taken at install time. I refuse any value greater than it or less than it with EPERM. Values below it include 0 and negatives, which mean the process group and broadcast.

tkill takes a bare thread id, which could belong to any process, so I refuse it outright. This is acceptable because glibc uses tgkill. I also update the header comments to describe this. Tests should show that kill on self and tgkill on our own thread still succeed, while kill on the parent, kill(0), and tkill on the parent get EPERM.